Local `const` declarations inside functions only compile when every operand folds to a compile-time constant. A GLSL 4.20-style `const float y = x * 2.0;`, where `x` is a parameter or other runtime value, is rejected. So is an unsized constant array such as `const float w[] = float[](1.0, 2.0);`. Local initializers also don't accept brace initializer lists like `vec2 v = {1, 2};`.

I want all three to compile. Runtime-valued constants must still refuse later writes. A second array size written on the type, as in `float[2][3] a`, should give the existing "array of arrays" message.

Today `parse_local` has three paths for a constant. An array or structure goes to `add_constant_composite` with the raw text. A scalar that uses specialization constants becomes a function value. Anything else goes to `evaluate_constant`. Because that last call assumes every operand is foldable, a const local initialized from a parameter or a computed value dies inside the evaluator. The unsized-array branch also errors immediately when `PendingConst` is set. It then only reads an expression with `parse_expression` straight from the source, so braces never have a chance. The non-const path also parses directly from `s`, which means leftover junk after the expression is caught only later, if at all.

My approach is to first read every initializer into a string with `read_initializer` and pass it through `get_initializer` with the variable's type and length. That way a brace list becomes the constructor it stands for before anything is parsed. For the non-const path I parse from that string and then require that nothing remains, so an error such as "unexpected" points at the real leftover. An unsized non-const array uses the same expansion with length 0 before measuring `get_target_length`.

For constants, I keep folding as the first attempt. I wrap `add_constant_composite` or `evaluate_constant` in a try that catches the thrown error string. When folding fails, the constant becomes an ordinary function variable: marked `read_only`, stripped of `SpvDecorationConstant`, added to `function.variables`, and stored once with `OpStore` after `add_array_copy` and a type check. I prefer this to building a separate runtime-constant representation, because the existing store machinery already handles arrays and conversions. The specialization path stays as it is and is tried before folding. Because the catch also swallows genuine mistakes in the expression, the runtime `parse_expression` will probably report them again; I should confirm those messages remain sensible.

Unsized const arrays are the awkward case. When the length is 0 and the constant is set, I can't create the type up front. I therefore skip `add_type` and `add_target` while `type_id` is 0, and I check that an `=` follows. If folding succeeds, the composite builder has to take its length from the text; the reworked constant-value code treats length 0 that way, but I need to check that it updates the variable's length and target. If folding fails, the read-only lambda measures the parsed value, sets `variables[index].length`, and creates the type and target at that point.

Write protection belongs in `check_access`: a write to a variable that is `read_only`, is a specialization value, or carries a folded `value` should fail with "can't assign to constant". `copy_parameter` has to carry `read_only` across, and `const` on a parameter should probably set it too. The array-of-arrays check on the type, before the names, can share a small helper that reads the bracket runs and names the variable in the message.

Tests should cover these cases:
- A const scalar from a parameter compiles to a Function variable with one store and no Constant decoration.
- Assigning to that constant afterwards fails.
- A foldable `const int a[] = int[](1,2,3)` still gives an `OpConstantComposite` of length 3.
- An unsized const array with a runtime element gets length 2.
- `const float z[];` reports that it needs a size.
- `vec2 v = {1, 2}` and an unsized array from a brace list work.
- `float x = 1.0 2.0;` reports the leftover text.
- `float[2][3] a;` reports an array of arrays.